With -ALLOC, a routine whose EQUIVALENCE sets take their storage from the heap gets wrong allocation code. Only the routine's local objects are counted, so the declarations, the NULL check, the free before each return and the #undef NALLOC ignore the EQUIVALENCE storage. A routine with one local object plus a heap EQUIVALENCE set is treated as if it had a single object, and one with only heap EQUIVALENCE sets gets no allocation code at all. Cray POINTER assignment also needs to produce the pointee's pointer cast. All heap storage should be allocated, checked and freed consistently.

Today every writer in this file sizes its output by allocated_count(), which counts only the routine's local objects placed on the heap. write_alloc_decls, write_alloc_check and write_alloc_free each return early when that count is zero. When it is one, they use the single object's own name through cref(first_allocated(), 1). Otherwise they go through the _alloc slots. write_alloc_undef emits #undef NALLOC only when the count is above one. EQUIVALENCE sets that live on the heap are expected to take _alloc slots after the local objects, as equiv_heap_count() describes, but nothing here counts them. So a routine whose only heap storage is an EQUIVALENCE set emits nothing. A routine with one local object plus a set takes the single-object path and never allocates, checks or frees the set.

My fix is to separate two questions the code now answers with one number. The first is whether there is any heap storage at all, which I call heap_count(): local objects plus equivalence sets. The second is whether a single local object can be reached by its own name, which I call single_object(): exactly one local object and no equivalence sets. The early returns use heap_count(), and the one-object branches use single_object(). Otherwise everything falls to the _alloc path, including the case of zero local objects and some sets. NALLOC is undefined when there is heap storage and it is not the single-object case.

plan_local_alloc still requests the _i temporary only when allocated_count() > 1. The _alloc loop may now run when that count is one or zero, so I need to check how it indexes before assuming this is fine. The equivalence code needs to know where its slots start, so I expose alloc_object_count(), the number of local objects that occupy the first slots.

pointer_cast moves out of this file as write_pointer_cast, so that the Cray pointer assignment code can cast a value to the pointee's pointer type. Its plain-pointer test changes from cls == CL_VAR to anything that is not CL_ARRAY. It also treats an array reached through its index macro as plain. The first change matters for pointees that are not ordinary variables. The second keeps the cast consistent with arrays declared as flat pointers. const_declaration here calls the shared version.

Tests should cover four cases:
- a routine with heap EQUIVALENCE sets and no local objects, which should now get declarations, a NULL check, a free and #undef NALLOC;
- one local object plus one set, which should use the _alloc form rather than the named single object;
- a lone local object, whose output should be unchanged;
- several objects, which should also be unchanged.

A Cray pointer assignment with a multi-dimensional pointee should produce the (type(*)[...]) cast.